A Variation with a custom palette loses those colours whenever "bring original into" replaces its picture with the original's. The custom palette, whether it comes from the palette editor or from the colours captured when Custom was chosen, belongs to the Variation and should survive that refresh.

bringOriginalInto takes the record for the index and the original and target ImageControls. It then overwrites the target's picture from the original: CopyPicturesFrom in the animated-GIF branch, and probably something similar in the other branches. Nothing saves the target's user palette first, so the custom colours are probably lost with the picture being replaced. Now that the palette window is installed and follows clicks, users are more likely to edit a palette and then see that work thrown away.

I will copy target.Bitmap().userPalette() into a local vector before anything is copied. A small scope guard will then write each entry back with SetUserPalette on the way out. I prefer the guard to restoring the palette at the end of each branch because the function has several paths and may return early or throw partway. The destructor covers all of them. An empty palette restores nothing, which is correct. A test should set a custom palette on a Variation, bring the original in on both the animated and the still path, and check that every entry is unchanged.